The second start of Chromium that opens an app window goes through its own fork-and-wait helper in the Chromium process code. That helper repeats work the platform layer's spawn code already does: preparing argv, quieting output, closing our descriptors, reaping the child. It also polls every 10 ms until a deadline. We want the app window's second start to go through the one shared way of starting a program and waiting for it. It must keep the same timeout, the same handling of a start that hangs, and the same stderr choice.

Today StartAppWindow copies program_, second_start_switches_ plus "--app=" with the placeholder, and keep_stderr_ into a thread. That thread calls RunToEnd with a ten-second timeout. RunToEnd forks itself, points stdin and stdout at /dev/null, keeps stderr only when asked, closes descriptors from 3 up, clears the signal mask and calls execv. It then polls waitpid with WNOHANG every 10 ms. Past the deadline it kills the child with SIGKILL and reaps it. A second start still running by then did not find the running browser and became a browser of its own, which nothing of ours drives.

pal::run_program already starts a program and waits for it, reporting why when it could not start. What it lacks is a time limit. I'll give it a milliseconds parameter that defaults to INFINITE, so the modal-dialog callers don't change. When a limit is set and the start succeeds, it opens a pidfd on the child, waits with wait_for_exit, and on timeout sends SIGKILL and sets error to WAIT_TIMEOUT. The child is still unreaped at that point, so its pid can only name it, and the existing wait_for_child reaps it either way. A pidfd wait is better than copying the polling loop. The caller then builds a spawn_request with argv[0] as program_ and quiet as !keep_stderr_, and checks for a return of zero, as before. With RunToEnd gone, ArgumentsOf and ArgvOf have only ChromiumProcess::Start left as a user, so I'll inline them there and delete both helpers and the declaration.

The test should pin down four cases: an exit code passes through, a quick program finishes within its limit, a sleeper is killed with -1 and WAIT_TIMEOUT, and a missing program gives ERROR_FILE_NOT_FOUND. After each case, waitpid(-1, …, WNOHANG) should show no child left behind.